lumvar-cli is becoming translatable, so it will pick its language from the machine's locale or from the language the user chose in the program. Tests that run it and compare its Polish output would then break on a non-Polish machine or user setup. They need to stay deterministic.

This test main already fixes QLocale to Polish and turns on QStandardPaths test mode, so the in-process code sees Polish and isolated settings. lumvar-cli runs as a separate process, though. Once its run() calls startLanguage() and installs a translator whenever the language isn't Polish, that child decides its language on its own. It probably reads it from the environment and from the user's saved settings. The parent's test mode and default locale don't reach it. A developer with an English desktop, or one who picked English in the GUI, would then get English usage text and messages, and the string comparisons would fail.

The child inherits the environment, so I set it here. LANGUAGE=pl covers the locale side. Pointing XDG_CONFIG_HOME at a fresh QTemporaryDir hides the user's saved choice, which is probably read through the config directory. The QTemporaryDir lives for all of main, so the directory exists whenever a child starts. I'll do the same in the other test main that starts a QGuiApplication. A test should run a lumvar-cli command under a foreign LANG and check that the output is still Polish.